When Quillory starts and has to tell the user something before the login, the message can end up behind the splash screen or share the screen with it. This happens when the configured database has no Quillory tables, when it has no active project, or when the Firebird environment cannot be prepared. The message should be the only thing of the program on screen. After it is confirmed, the next window (program settings or log in) should appear alone, and cancelling that should end the program cleanly. Whole-program tests should cover all three cases.

Today only one start-up path keeps the splash from covering something. `loginHooks` takes a `QPointer<TFSplash>`, and `showConnectionSettings` hides the splash before running the options dialog. The Firebird preparation failure is reported through `QuilloryApplication::showUnhandledError` while the splash is still up. Messages the login raises about the database itself probably come up while the splash stands as well. Nothing makes the splash give way to them, so a modal message can sit under it and the user sees a stuck splash.

I don't want to add another `hide()` call at every spot that may show a message. Instead the splash should install an application-wide event filter and hide itself whenever any other top-level widget is shown. That covers every message box, the options dialog and the login, so the explicit hide in the hook and the `QPointer` can go. The Firebird error then becomes a parentless `TMessageBox::error`. Its only possible parent so far is the splash, which now steps aside. `main` should also skip `waitWithSplash` when the splash is no longer visible, because a hidden splash has nothing left to show. Those changes live in the splash and in `main`. This file holds the whole-program test that has to prove the behaviour.

The existing `noSettingsNoDatabaseCancelEnds` already checks that only the options window is visible, through an inline xdo search of visible windows for the program's pid. I need the same check several times, so I'll pull it into a `visibleWindows()` helper and reuse it there. The broken-environment case needs control over the child's environment. `startProgram` will therefore take extra variables to insert and names to remove, applied after the fixed DISPLAY, HOME and XDG settings, so a test can override those too. The defaults keep every current caller unchanged.

The new test is data-driven with three rows. In the first, a blank database is created through `TFbConnection::createDatabase` with SYSDBA, so it has no Quillory tables, and the settings file points at it; after the message, Program settings should come up. In the second, the database comes from `dbtestkit::newDatabase(false)`, which I expect leaves no active project, and Log in follows. In the third there is no database at all. A plain file sits where the cache folder should be, `XDG_CACHE_HOME` points at that file, and `FIREBIRD` and `FIREBIRD_LOCK` are unset. The program then has to make its own private folders and fails. That path also lands on Program settings. The settings go into `.config/Varnetic/Quillory.ini` under `Database`, matching `XDG_CONFIG_HOME`.

For each row the test waits for a window titled "Quillory" and requires it to be the only visible window. Then it focuses the window and sends Return. Next it waits for the expected follow-up window and requires that one to be alone too, which catches a splash that reappears or lingers. Finally it sends Escape and expects the program to finish within 20 seconds with a normal exit and code 0.

One thing to watch is that `waitForWindow` matches by title pattern, and "Quillory" might also match the main window's title. The visibility comparison guards against that, because any second window fails it. The blank database file has to be closed before the program starts so the connection does not hold it. The blocker file only needs to exist, so opening it for writing is enough.